The test file still carries a helper that reports the deepest overlap among the scene's touching pairs. Nothing in the tests appears to call it any more, so it is dead code that may trigger unused-function warnings. It should go.

The helper deepestOverlap walks the contact manager's m_contactList. For every contact it takes the negated penetration of each manifold point and keeps the maximum, starting from 0. It sits between fillStoreLeaving and the nearly-full-store test, and that test's comment talks about cubes landing and none falling through. As far as I can tell it no longer reads this value, so the helper is probably left over from an earlier form of the checks. A static or file-local function with no callers is likely to draw an unused-function warning, which can break builds that treat warnings as errors.

I am deleting it outright, not keeping it behind a comment or marking it unused. If a test needs overlap depth again, it is easy to rewrite against the contact list. Before removing it, I still need to search the file and any shared test headers for remaining uses of deepestOverlap. No behaviour changes, so no new test is needed. The existing tests only have to build and pass.